Every ORDER BY term in a translated query gets the pinyin sort collation appended, even when the term is an integer key column such as an ID. SQLite then cannot use the column's ordinary index to produce the order. A long bill list sorted by ID has to sort every row before it can show its first page. Integer columns order the same way under any collation. Sorting on a column declared as an integer should therefore leave the collation off, so the index can drive the order. Text columns must keep the pinyin order.

The binder walks each query. It builds a Scope of Sources, one per table or derived table, each holding the exposed name and the lower-cased column list from ColumnCache. For the first core it binds the ORDER BY expressions. The translator then emits every sort term followed by " COLLATE " and kSortCollation, with no exceptions. A collation on an integer column changes nothing about the order, but SQLite cannot match it to the plain index. For lists ordered by Z.ID that means a full sort rather than an index walk.

The binder is where names are already resolved against sources, so it is the natural place to decide whether a sort term is an integer column. I'll add an integerColumn flag on Expr and let the translator skip the collation when the flag is set. To get the facts, the Catalog interface gets a virtual integerColumns. Its default returns false, so catalogs that don't implement it behave as before. The SQLite schema code applies SQLite's affinity rule: a declared type containing "int". ColumnCache gains a matching cached lookup with its own map, cleared in clear() and capped like the columns cache. Each Table source carries that list. Derived sources leave it null, so anything projected out of a subquery keeps the collation. That is conservative but correct.

Marking has to be strict, because a wrong flag silently changes the sort order. I mark only a plain Column expression that is not boundTo a select item. A bare name that matches an alias in the select list might mean that result column, so I bail out there too. That covers "select MC as ID from B order by ID". With a qualifier I match the source by exposed name. Without one I look for sources whose columns contain the name, and I give up if more than one matches. Either way, the column must also appear in that source's integer list. I only mark when the query has a single core. In a compound query the ORDER BY applies to the union's output, and the first core's sources don't describe it.

The integer list is cached per table and dropped on clear() alongside the column lists. Any schema refresh that already calls clear() therefore covers it too. Callers of the translator need a catalog with a real db now, which probably means the benchmark's World has to build its Translator after opening the database.

The test should create a table with an integer ID under a unique index, plus nocase text columns. It should then check five things. Ordering by Z.ID emits no COLLATE JET_ZH. The rows still come back in numeric order. EXPLAIN QUERY PLAN mentions the index. A mixed "order by MC desc, ID" still sorts Chinese by pinyin. Finally, it should check that an alias shadowing ID keeps the collation.